A scrolling ticker or vidiprinter freezes every widget that updates after it, because each scroll step stops the update pass. Later widgets on the screen should keep updating while these scroll. Also, when the vidiprinter moves to a new message, the old message briefly stays on screen, and that should not happen.

When WM_TICKER::update moves its text one step, it redraws with show(false) and returns 1. WM_VIDIPRINTER::update does the same for each revealed character. A non-zero return is taken as an answer, and an answer ends the update walk at that widget. A ticker moves nearly every frame, so widgets after it seldom get updated. WM_ANIMATION has the same problem with WM_RESULT_HANDLED, and I am changing it the same way. I could also change the walk so it skips non-zero results from some widgets, but the step simply handles nothing. Returning WM_RESULT_NONE states that directly and keeps the walk rule simple.

Separately, when the vidiprinter moves on to the next message, it resets cut to 0 but does not redraw. The strip then keeps the old message until the next character step. Calling show(false) there draws the new message's empty start right away. A test should update a ticker placed before another widget and check that the later widget still updates. It should also check that the strip is empty as soon as the message changes.